The editor window has a fixed size. It cannot be enlarged, and it cannot fill the screen. On a high-resolution display the 1:1 picture is small and hard to work with. The editor should let the user resize the window and switch to full screen. The screen should be enlarged in sharp pixel blocks, centred on black. The window must never shrink below the size where the screen would be cut off. Mouse clicks, motion and wheel input must still land on the right cell at any size. Files dragged onto the window should also be accepted as drop events.

Today the window is created at `window_width` by `window_height` with only `SDL_WINDOW_HIDDEN`, so the user cannot resize it. Everything is drawn into `screen_texture`. The presenting code in the draw module then resets the render target to null and copies that texture over the whole output with `SDL_RenderCopy(..., nullptr, nullptr)`. That works only because the output always matches the texture. Once the window can change size, this copy would stretch the screen to any aspect ratio. The mouse coordinates SDL reports would also no longer match the pixels the editor lays out.

For drawing, I am moving presentation into this file as `present_screen_texture`, and `present_screen` in the draw module will just call it. It asks the renderer for its output size, not the window size, because on a scaled display the two differ. It passes that size and the logical screen size to `fit_screen` from the new `core/window_fit.h`. If the fit fills the window, it does the plain full copy as before. Otherwise it clears to black and copies into a rectangle at the fit's offset, sized `window_width * fit.scale` by `window_height * fit.scale`. The clear must not disturb the draw colour other code relies on, so I save it and restore it around the clear. I set nearest scale mode on `screen_texture` directly, so a scale-quality hint elsewhere cannot blur the blocks.

I considered `SDL_RenderSetLogicalSize` instead, which would letterbox and remap mouse events by itself. I don't want it here. The editor switches render targets between textures all the time. It also allows scaling that is not a whole multiple, so pixels would come out uneven. Doing the fit myself keeps control of the scale and of the black border.

For input, the raw window coordinates have to become screen coordinates before any handler reads them. An event watch added with `SDL_AddEventWatch` sees each event as it is queued. The watch converts motion, button and wheel positions in place. Handlers that poll or wait then need no change, including any nested loops in dialogs. Because a watch can run inside SDL calls, it must only rewrite numbers and never draw. The steps are:
- Scale the window position into renderer pixels, using 64-bit products so large windows don't overflow.
- Pass the result through `window_to_screen`.
- Ignore events for other windows, or any event before the renderer exists.
- Bail out if the output size query fails or the window size is zero.

`close_video` removes the watch before teardown.

On the window side, I add `SDL_WINDOW_RESIZABLE` and set a minimum size equal to the logical size. The minimum has to be set after the renderer is created, because a GL renderer recreates the window and drops earlier hints. `toggle_full_screen` switches between windowed mode and `SDL_WINDOW_FULLSCREEN_DESKTOP`, then presents again at once. `window_size_changed` lets the main loop notice `SDL_WINDOWEVENT_SIZE_CHANGED` for our window and redraw. The key binding and the loop's handling of that event still need wiring wherever input is dispatched. I also enable `SDL_DROPFILE` explicitly, since the new drop handling depends on those events.

Tests should target the pure fit logic:
- At the exact size, the fit fills the window.
- Odd sizes centre the screen with a whole-number scale.
- `window_to_screen` maps the corners of the placed rectangle back to 0 and the last pixel.
- Points in the black border are handled consistently.

A manual check on a scaled display should confirm that clicks still hit the intended cell, both in full screen and in a stretched window.